Drop the optional memory-mapped view path for the data file and do all reads and writes through positioned reads and writes. Nothing should depend on views any longer: not the platform table, not the test fault and recording tables, and not the benchmarks. The kill benchmark in particular still reports a count of stores through a data-file mapping. That number has no meaning once views are gone and should stop being reported.

This benchmark locks an area, kills half the messages starting from the first, and unlocks. While it runs, a CountingPlatform counts writes and stores. The stores come from the CopyToView slot, that is, frame headers and the base header written through a view of the data file. Once views are dropped from the platform table, CountingPlatform no longer wraps CopyToView and IoCounts loses its stores field. This file would then fail to compile, because it still sums Counts().stores and publishes stores_per_kill.

I remove the stores accumulator, the line that adds to it, and the stores_per_kill counter. writes_per_kill stays as it is. With views gone, every 28-byte frame header write and the 256-byte base header write go through WriteAt. writes_per_kill therefore now covers all of a kill's data-file writes. Before, a view build split them between the two counters. The header comment gets rewritten to name only time per kill and the writes per kill. It still notes that a kill moves no message data and that the index change waits in memory until the unlock.

The other changes have to land with this one. CountingPlatform drops stores and CopyToView. The pass benchmark loses its own stores_per_kill. The fault platform loses ForwardViews and WithoutViews. The kill-cost tests lose the kDataView record and the views loop, so they count one read per kWindowBytes only. After this, any other user of kViewBytes, kViewAlign or the view slots still needs a search. The existing sanity check stays: messageCount must equal kMessages - kKills, and BaseProblems must report nothing.